When the render command finishes, it prints a summary line with the output path, the number of callsigns and the length in minutes and seconds. That length is read from the clock after the file is written. It should instead come from the end point the render was told to reach: the last callsign plus the closing pause, or 2000 ms in continuous mode. That way the printed figure matches what the file is meant to contain.

Separately, the handling of `--groups`, `--speed` and `--tone` repeats the same steps three times. It should be tidied without changing which values are accepted.

In `render`, after the last callsign, the code calls `wav->renderUntilMs(clock.nowMs() + (o.continuous ? 2000 : pauseMs))`. It then finishes the WAV, optionally writes the key, and computes `seconds` from `(clock.nowMs() + 999) / 1000`. So the reported length depends on where the clock stands after the final render call and the file and key writes. It does not depend on the target that was just requested. I have not confirmed whether `renderUntilMs` leaves the clock exactly on the target, short of it or past it. Either way, the value I actually mean to report is that target. I will put it in a named `endMs` and pass it to `renderUntilMs`. The summary then rounds up from `endMs`, with `+ 999` and the division by 1000 left as they are. The seconds-to-minutes split and the rest of the output line stay unchanged. I could re-read the clock at a different point instead, but that keeps the dependence on clock behaviour I have not checked.

In `parseRenderOptions`, three branches each call the local `number(lo, hi)` lambda. Each one returns `std::nullopt` on failure and casts the result to `int` into one field. These are `--groups` with 1 to 500, `--speed` with 0 to 10, and `--tone` with 80 to 5000. The function already keeps maps for `words`, `noise` and the boolean `flags`, the last using pointers-to-member. A matching `numbers` map fits that pattern. It holds, for each name, an `int RenderOptions::*` plus the lower and upper bounds as `long long`, since that is what `number` takes. That needs `<tuple>`. The lookup replaces the first three branches of the if/else chain. `--seed` stays a separate branch because it writes a different type with an open upper bound.

The bounds must carry over exactly. That includes the inclusive limits 0 and 500 accepted or rejected as before, and non-numeric input still failing through `number`. The lookup happens before `--seed` and the rest of the chain, so no other option is shadowed. Each of the three names maps to one member, so there is no ambiguity.

Tests should pin down the parse boundaries. Accepted values are `--speed 0` and `--tone 80`. Rejected ones are `--groups 0`, `--groups 501`, `--groups ten`, `--speed 11` and `--tone 79`, and each rejection must set an error. A full render with a fixed seed should produce a 48 kHz, 16-bit file whose length exceeds the minimum implied by three callsigns and one-second answer pauses. A path that cannot be written should return 1.